The iteration plan behind the engine's passes is reached through hidden global state. A run installs its plan for the scope, and any routine called outside a run quietly builds its own plan or allocates its own work arrays. Tests choose the code storage and the vector width by flipping process-wide switches and must remember to reset them afterwards. That makes calls hard to reason about, lets one test leak settings into the next, and allows allocation on paths that should not allocate. I want each plan built with explicit choices, passed explicitly with its working memory, and free of global switches.

Today `IterationPlan` mixes two kinds of thing. It holds the read-only layout of a run: block width, entry stride and the codes in one of four storages. It also holds what the passes write into: the quantification `table`, the monotone regression's `blockLength`, `blockValue` and `blockWeight`, and `dimensionScratch`. Access goes through a file-static `runPlan` pointer that `RunPlanScope` sets and clears. `iterationPlan(local)` returns the run plan or builds `local`. `regressionWorkspace` and `dimensionScratch` do the same for their buffers. Two more statics, `offsetLimit` (toggled by `allowEntryOffsets`) and `laneLimit` (set by `setLaneLimit`, read in `availableLanes`), decide storage and vector width for everyone at once.

That is the root of the trouble. Whether a pass allocates depends on whether some caller happened to open a scope. The tests toggle globals and undo them in `TearDown`. The outside-a-run scratch is even sized by a different rule (2P + 8) from the plan's (2E). I'd rather split layout from memory. The plan keeps the codes plus the choices that shaped it, and records its own `lanes` as the smaller of what the processor runs and the requested maximum. The table, the scratch and the regression arrays move into a separate workspace that `buildIterationPlan` sizes in the same call. The choices that change speed but never results, entry offsets on or off and the maximum lane count, become a small options value with defaults, stored in the plan.

I could instead keep the global pointer and just stop exporting the switches. But then the tests still couldn't run two forms side by side, and the question of where memory comes from would still be hidden. Passing plan and workspace explicitly also lets the monotone regression take only its own small workspace. It keeps a plain overload that allocates one of k entries for callers without a run. The entry stride rule becomes a free constexpr function so the layout can be computed without a plan.

Edge cases I need to keep exact. With zero dimensions the stride is still 4, and anything above rounds up to a multiple of 4. A negative K still gives a block width of 1, and `count` clamps negative sizes to empty arrays. The offset form is taken only when the options allow it and the dump's offset, (B − 1)·E, is at most 255. Otherwise codes fall back to uint8, uint16 or int32 indices exactly as now. Lane selection has to respect the processor even if the options ask for 8.

Everything that called `iterationPlan`, `regressionWorkspace`, `dimensionScratch`, `RunPlanScope`, `setLaneLimit`, `availableLanes` or `allowEntryOffsets` needs to change. That probably means the engine's run building one plan and workspace and threading them through the centroid, averaging and ordinal-restriction routines. Those routines gain plan-taking forms, and their plain forms build a default plan themselves. `applyOrdinalRestrictions` takes the regression workspace. The processor query probably moves into the vector-lanes code, which I still need to check.

The tests should parametrise on the options rather than on globals. They should cover each lane limit, offsets on and off, and also the plain routines. Every result has to match the straightforward loops bit for bit. They should include category counts on both sides of where the storage switches, around (B − 1)·E = 255 and the byte and short limits for indices. They also need missing codes, zero and negative weights, and passive and single variables.